The sizing of the window filter that `TextsToFind` uses to spot earlier texts lives in a separate small helper, away from the byte count it depends on. I want that sizing done where the range's byte total is computed, with its bounds stated there. The aim is that the code reads straight through, and the filter must keep exactly its present size and behaviour.

Today `SizeWindowFilter` takes an expected byte count. It starts at 12 bits and adds one while the bit count is below 24 and 2^bits is less than eight times the bytes. It then fills `Bits` with 2^bits / 64 zeroed words and sets `Shift` to 32 minus bits. `TextsToFind` calls it right after summing `rangeBytes`, which counts each text's size plus 3. Splitting the sizing off hides the sizing rule from the sum it depends on. I want the loop, the assign and the shift written in place after that sum, with a short comment: eight bits per byte, clamped between 4 Ki and 16 Mi bits. I need to grep for other callers of `SizeWindowFilter` before deleting it. It is probably used only here; if it is not, the inlining does not fit.

The arithmetic must stay identical. An empty or tiny range still gets 12 bits, which is 64 words. A very large range still stops at 24 bits, and `Shift` stays at 8 there, so `WindowSlot` indexing is unaffected. A test should pin these down. It should check that duplicate detection in `TextsToFind` gives the same results for an empty range, a small range and a range large enough to hit the 24-bit cap. It should also cover the boundary where rangeBytes * 8 equals a power of two exactly.